Every reader of a session's history makes its own full copy of each event. That includes the store, a turn's run context, the compaction engine and the chat agent. Stored events never change, so these copies only waste memory and time on long sessions. Readers should hold the same stored events read-only, and a reader that needs a changed event should work on a copy. The history tests have to follow this new form of run context.

The run context is built from a ContextSpec. Its Events field holds plain session::Event values, and NewContext copies them in, so every turn duplicates the history the store already decoded. Stored events are never changed afterwards. That makes a read-only shared handle (a shared_ptr to a const Event) the natural form instead of copy-on-read. The spec now takes handles, so callers build them with session::ShareEvents for a vector or session::ShareEvent for a single event. In this history test file, the History helper wraps its vector. The participant-meta test wraps its one event.

That test checks that the run's events stay untouched while the message builder rewrites the agent_source tag. The check should now go through Events()->Shared()[0]. That pins down that the handle the context holds still carries the original Meta. It also shows messagesFromContext works on a copy and does not mutate shared state. The other call sites, guardian runs and chat-turn tests, need the same wrapping. The run-context tests should also pin down that the handles given are the ones kept and that a null handle counts as no event.